The sources do not follow one consistent layout. Some lines run past the width we want, others are wrapped early even though they would fit, and there is a stray double blank line before the end of the namespace. Other files have similar drift in wrapping, constructor initializer lists, case labels and chained ternaries. I want this file, and the others, laid out exactly as the project's automatic formatter would produce, with no change in behaviour, so formatting stops turning up as noise in reviews and diffs.

In this file the code itself is fine. The problem is only layout. The `giveBack` condition is split across two lines, and `endsLine` spreads a one-line return over three, although both would fit on one line within the width the rest of the project seems to use, probably 100 columns. In the SSE2 branch of `findLineEnd`, the `hits` expression is aligned to the opening parenthesis in a way the formatter does not produce. The `if (int mask = ...) return ...` line is longer than the limit. After `collectLine` there are two blank lines before the namespace closes.

I want the formatter's output exactly, not hand-tidied lines. Otherwise the next run of the tool would just move things again. So I join what fits and break what does not. The long `if` keeps its return on the next line, without braces, as the formatter leaves it. The nested `_mm_or_si128` call breaks after its opening parenthesis with a continuation indent. I also drop the extra blank line. The other changed files show the same style elsewhere: one initializer per line, one case label per line, aligned ternary chains and re-wrapped argument lists. So this is one pass across the project rather than a fix to this file alone.

The risk is a change in meaning while lines move, so I check that every token and every condition stays the same. That includes the `k <= file->filled - file->remaining` comparison, the zero, LF and CR tests, and the `countr_zero` offset. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should change nothing.